The account record that the app keeps in memory is a raw JSON document. Each consumer re-checks its shape: whether it is an object, whether "is_admin" is a boolean, whether the fields are text. Those checks are scattered and can drift apart. The record should be a typed account value, read from the server document in one place, so every screen sees the same meaning.

Today AccountNotifier::set takes an optional Json, and load and refresh store whatever m_api.me() returns. isAdmin then walks the object itself: it checks is_object, finds "is_admin" and requires a boolean. The profile page has its own readableAccountDocument test and fills itself from the Json. I want the notifier to hold an optional Account, with Account::fromJson run once where the server answer comes in. isAdmin then shrinks to reading account->isAdmin. The profile page's _fill, refillUnedited and showAccount take an Account, and its header includes the account model instead of the raw JSON one. The readableAccountDocument declaration goes away. What the profile page does with a document that cannot be read still needs a look.

Tests for the admin, profile and board pages, and the screenshot helpers, call set(), so each of those calls now wraps its document in Account::fromJson. The edge cases must keep their current meaning. The board test sets "is_admin" to "yes", which must still not grant admin. Partial documents, such as one with only "avatar_url", must still parse. The admin page must still switch between its notice and its tabs as the record changes.